The BSL host code repeats the same three-step exchange again and again: send a plain command, wait a given time for the device to answer, then read the answer. Boot invocation, the handshake retries, the port check and attach each carry their own copy. This is a cleanup with no change in behaviour. Every one of these exchanges should keep sending the same text, waiting the same time and handling errors the same way, while the sequence is written once. That way a later change to how exchanges are timed or read only has to be made in one place.

Today each exchange in this file is written out by hand. BSLInvocation sends the boot command and waits kBootAnswerMs. It then sends "\r" and "P" in its retry loop, each followed by a kHandshakeMs pause. BSLCheck sends "\r" and waits kCheckAnswerMs. BSLAttach sends "\r" with kCheckAnswerMs and "P" with kAttachAnswerMs. Each copy has the same form: call SendPlain, and only if the result is non-negative, call Pause and then ReadPlain into the answer buffer, reusing the same io variable. The copies differ only in the text, the pause and the buffer. Six copies of a branch like this invite drift, for example a copy that pauses even after a failed send, or reads with the wrong size.

I plan to pull the sequence into one small file-local function. It takes the host, the text, the pause in milliseconds and the answer buffer with its size, and it returns the io code. It sits next to Contains, after kPlainAnswerSize. I thought about a version that builds in the answer array or always uses kPlainAnswerSize. But the callers already declare answer[kPlainAnswerSize] and pass sizeof answer, so passing pointer and size keeps the call honest and keeps it usable for other buffers. I also considered folding the DSPurge that comes before most sends into the function. I don't, because the boot command send in BSLInvocation has no purge right before it, and hiding the purge would change when purging happens.

Edge cases stay as they are. If SendPlain returns a negative value, the function returns that value with no pause and no read, as the inline code did. If the send succeeds, the ReadPlain result is returned, negative or not. Every caller still checks io < 0 right after the call and keeps its own handling: setting result and endedEarly, breaking out of the retry loop, or returning io in BSLCheck. In the retry loops, the second exchange assigns to the existing io rather than declaring a new one, so that stays unchanged. The baud switch to kBslFirmwareBaud before the boot command also stays outside the function.

Nothing else in this file needs to change. In the simulated BootloaderDevice, the line collection that was duplicated between ApplicationByte and ConnectedByte is being merged the same way. Its behaviour is also meant to stay the same: a carriage return ends the line, other characters are added until kMaxLine, and overflow sets lineOverflow_. Both handlers still clear the line and the flag after dispatch. I should still look at whether any other BSL source does the same send, pause and read inline and could use the helper later, but I'm leaving that alone for now.

Tests should pin behaviour, not structure. Against the simulated device, invocation, check and attach should produce the same results and retry counts as before. A send failure should surface its negative code without a read being attempted, and a read failure should surface its own code. A test should also confirm that the pause used for each step still matches its constant, especially that attach's "P" waits kAttachAnswerMs and not kCheckAnswerMs.